The engine's prepare() hint only starts the player early. The first item assigned afterwards still pays the full cost of opening its file, so the host gains little by warning the engine ahead of time. The hint should carry the address that is about to be assigned, and the engine should open that item ahead of time: paused, silent and without video.

If that address is then assigned, playback should start from where the item already stands. If anything else is assigned, the item opened ahead should be thrown away.

While an item is only opened ahead, nothing about it should show in what the engine reports. The "playback started" milestone should still mark when sound or picture really begins.

Today prepare() calls m_core->startWhenNeeded() and nothing more. The real work happens in setFileName(): it resolves the address, and for a player source, load() builds a "loadfile … replace" command, unpauses, and waits for libmpv to answer. Opening the container, probing and buffering all fall inside the time between assignment and first sound. Since the host already knows the next address when it calls prepare(), the interface should take that address so the engine can open the item early.

I will reuse the ordinary load command rather than inventing another path, so I am pulling its construction out of load() into a static loadCommand() helper. I also need the address resolution that setFileName() uses, so the CD-device lookup moves into a resolve() helper. The item opened ahead must not touch m_phase, m_entryId or m_duration. If I simply called load() early, the item would appear in the getters, start playing and take the view. Instead, its loadfile reply id, entry id, readiness and duration are kept in a separate optional record. Duration changes are routed into that record while it exists.

In setFileName() I take the record out unconditionally and, if there was one, restore video selection. If the resolved source is a player source at the same address, I start the preloaded item instead of loading again. Otherwise load() runs as before, and its "replace" should supersede the preloaded entry.

Several events have to be told apart. If the loadfile reply fails or names no entry, I cannot recognise the item's end, so I drop it. An end-of-file for the preloaded entry also drops it, before the usual m_entryId check. If the core fails to start, the record is forgotten. When the render context appears during a preload, video must stay off: "vid" goes back to "auto" only when there is no preload. I also remember m_renderContext, so that selecting video later can respect it.

The "playback started" milestone is the tricky part. MpvCore logs it on every MPV_EVENT_PLAYBACK_RESTART, but a paused preload reaches that point long before anyone hears it. So the log moves into the engine, and the restart handler becomes a member function. For a started preload, the milestone is reported only once libmpv has said both that the item is ready and that "pause=no" took effect. Knowing the latter needs a reply, so MpvCore::setProperty() gets an optional reply id. MPV_EVENT_SET_PROPERTY_REPLY is then routed through commandReplied() with entry id -1, and setPaused() passes the id through. The seek bookkeeping that lived in the old restart lambda has to survive in the new handler.

Smaller moves follow from this. soundOnly() becomes a member of MediaSource, next to the resolver, since preloading will want it too. The entry-id constants move into the class for the new helpers. The fake engine in the tests now records every prepared address instead of a flag. Tests should pin down these cases:
- Assigning the prepared address starts it without a second open.
- Assigning another address opens that one and discards the prepared item.
- A prepared item reports no duration or state before assignment.
- A failed preload does not block a later assignment.